The dispatcher's listening rules are checked twice: once in the server's unit tests, which build a `DispatcherServer` by hand and branch on whether the machine has IPv6, and once through the `vanta dispatcher` command line. Checking them twice duplicates effort, and the unit-level table drifts from what users actually see. Keep one set of checks, at the command line, where the messages and exit codes are what matter. Make sure that set covers a second `--listen` address the machine cannot bind, and a bracketed IPv6 address given explicitly together with an IPv4 one.

Today `DispatcherListenTest.ListensWhereAskedOrSaysWhyNot` binds a throwaway server to get a taken port, probes IPv6 with a bare `Listener`, and then runs a table of cases through `DispatcherServer::Bind`:
- the default hosts
- `[::1]`
- a taken port, which expects "--port 0" in the error
- `localhost`, which is `kNotAnAddress`
- a good address paired with an unreachable one, which is `kUnavailable`

For each case that binds, it starts the server and sends a GET for `/reports` on every served host, expecting a 404. The command tests already cover most of these cases: `localhost` is refused with exit 2, and the taken port gives exit 1 with the "--port 0" hint. The unit table mostly repeats them through an internal interface, with its own IPv6 branching.

I'll drop the unit test entirely rather than trim it. The cases it alone covers can move to the command table, where they check the real exit code and the exact wording users read. The unreachable second address becomes a row: `dispatcher --listen 127.0.0.1 --listen` plus an address the machine does not own. It expects exit 1 and "cannot listen on" naming that address. This also checks that one good address does not mask a failure on another. The removed test's GET over both loopback hosts still needs a home. I'll use `ReportsToTheMonitorAndChecksTheServices`, which already talks to `::1`. Instead of relying on whatever the dispatcher binds with no `--listen`, it will start the dispatcher with `--listen [::1] --listen 127.0.0.1`. That exercises the bracketed IPv6 form and multiple listen flags explicitly, and keeps the test's meaning independent of the default.

The edge case I lose is the IPv6 probe. The unit test degraded gracefully on a host without IPv6, expecting `kUnavailable` for `[::1]`. The command test now needs IPv6 loopback to start its dispatcher at all. It probably already did implicitly, since it reported to `::1`, but I need to check whether the fixture or that test skips when IPv6 is missing. Also, the default listening hosts no longer have a direct check anywhere I'm touching. I should look for another test that starts `StartDispatcher("")` and confirm it still relies on the default.

The tests should pin the exit status and message fragments for each refusal. They should also pin that the dispatcher answers on both explicitly listed hosts, which the monitor and service checks in that test do for ::1 by reaching it over ::1.